The test sources do not follow the project's formatting style. In this profile-manager test file and its sibling test files, class braces sit on the same line as the declaration, some calls run past the line width or wrap by hand, include blocks are out of order, and the namespace-closing comment has two spaces before it. The test code should be brought to the same clang-format style as the rest of the codebase, with no change in behaviour. Then running the formatter leaves the files unchanged and reviews show no formatting noise.

The ProfileManagerTest fixture opens its brace on the class line. The route list in AMalformedProfileFailsTheDownload is broken by hand: the array literal opens on one line and all three routes are crammed onto the next. In ASecondDownloadReplacesTheFirstProfile the QStringLiteral argument sits alone on its own line. The closing "}  // namespace" has two spaces. The other test files have the same habits, plus stray spaces before semicolons in a couple of EXPECT_EQ calls and include groups that are not sorted. None of this is a bug. It is just drift from what the formatter would produce.

I am running the formatter over the test files rather than fixing each spot by hand. That keeps the result reproducible, and a later formatter run becomes a no-op. The rules it applies are probably a class brace on its own line, a single space before trailing comments, sorted includes, and breaking after an open bracket so that arguments line up or pack under the column limit. Long string literals get split into adjacent literals where the limit demands it. I have to check that this only concatenates pieces and does not change the URL text the redaction test parses.

Nothing semantic should move. Test names, routes, expected strings and assertion order all stay the same. No new test is needed. The check is that the suites still build and pass, and that the formatter then reports no further changes in these files.